Callers can silently ignore the error codes returned when shifting or unshifting kept backup copies and when writing the restore journal. A dropped failure there can leave copies or the journal out of step unnoticed. The compiler should flag any call that discards these results.

Today ShiftKeptCopies, UnshiftKeptCopies and WriteRestoreJournal each return 0 or an error code. Nothing stops a caller from writing the call as a bare statement and going on as if it worked. The header comments promise things only on success: a shift frees the name newest, and the journal is written whole and flushed. A discarded result therefore breaks whatever the caller assumes next. I mark these three declarations [[nodiscard]], so the compiler warns wherever the return value is dropped. That catches both existing and future mistakes, with no change to the interface or behaviour.

I leave RemoveRestoreJournal alone. It is probably a best-effort cleanup whose failure callers may fairly ignore. Every call site of the three marked functions still needs a look. Any that currently drop the result must either handle the error or explicitly cast to void, with a reason, if ignoring it really is right. The check here happens at build time, so the main thing to pin down is a warning-free build. A test could also confirm that callers react to a failing shift or journal write.